Controls are drawn in two places that each work out their own look: the SDL painter and the web session's JSON description. Colours, pressed shading, disabled greying, switch knob placement and stepper fading can drift between them. I want a single definition of how each control looks, shared by every renderer. That definition should also be testable on its own, without pixels.

Right now the painter header declares a separate draw routine for each kind of control: drawImage, drawLabel, drawButton, drawSwitch and drawStepper. It also has a canShow check for pictures and its own kSurround colour. The web glue formats colours, alignment and rounded numbers by hand from each control's Style. So the decisions are duplicated: button fill and the pressed darkening, the disabled grey and edge, switch track and knob geometry, and which stepper half fades at a limit. Each copy can drift from the others.

I'll move those decisions into a platform-level Look description. It will have a body box, an optional text area with its colour, a content alpha, and named parts such as "track", "knob", "mark", "minus" and "plus". The painter then only needs one drawBox(box, rect, pressed), plus the existing bar, focus ring and picture helpers. The per-kind routines and canShow go away, and kSurround probably moves into the shared palette. Whatever replaces canShow for unnamed or undecodable pictures still needs a look, since the storyboard keeps a "broken" image. The web side should serialise the same Look instead of rebuilding styles.

Tests should check Look values directly: the default button fill with 12 as the corner-radius cap, a disabled button that stays visible and does not darken when pressed, the on/off knob and mark sides of a switch, a tall switch frame kept centred, and stepper halves fading at the minimum and maximum. The pixel-level painter tests for labels, switches and steppers can then shrink.